The public C interface of the Modbus stack returns bare numbers that carry meaning: the framing passed to init, the results of init and the loop, the client results, function codes and exception codes. Callers and our own tests have to hard-code values like 1, 2 and 3 and check them against the manual, which is easy to get wrong and hard to read. Every such value should have a named constant in the public header, usable from both C and C++, and the numbers themselves must never change. The stack's own code and tests should use the names too.

ModbusStack_Loop returns literals today. It returns 3 when the receive or send callback is missing. It returns 1 whenever a pass ends normally: nothing was received, no complete RTU frame is present yet, a TCP request is too short to hold a unit identifier and function code, the unit is neither broadcast nor "not used", or Dispatch builds no response. It returns 0 when ParseMbapHeader rejects the header. At the end it returns 1 or 0 depending on whether send succeeds. Those meanings exist only in the manual, so any reader has to map each number back by hand.

The header is gaining MODBUSSTACK_ names for framings, init results, loop results, client results, function codes and exception codes. In the loop I swap each literal for MODBUSSTACK_LOOP_NO_TRANSPORT, MODBUSSTACK_LOOP_OK or MODBUSSTACK_LOOP_FAILED, keeping the exact same values of 3, 1 and 0. Behaviour does not change. This only makes the intent visible and ties the implementation to the documented contract. The names are plain macros rather than a C++ enum class because the header has to compile as C and the values must be integer constant expressions that C code can test in a _Static_assert. The function still returns uint32_t, so no ABI changes.

Two returns are easy to misclassify and I need to be careful with them. Dropping a TCP frame addressed to another unit is OK, not FAILED. A bad MBAP header is FAILED. Other places that use raw numbers need the same treatment: the test harness checks exception codes 1, 3 and 4 and compares protocol values, and the C header test calls init with the bad protocol value 3. The C test should pin every name to its manual value with static asserts, so that a renumbering can never slip through.